Looking up a text key among a record's field names is slow for records with many fields. Every key is compared against every name in a linear scan. That lookup is also written out separately in several places: each node type and the record plan. I want one fast lookup shared by all of them.

Right now `key_index` calls `key.find(RecordPlan<T>::names)` for string and bytes keys. `TreeNode` and `PyNode` each carry their own `find` template, which loops over the whole names array and compares each entry's text. `RecordPlan` has a third copy as a static `find`, and `field_index` in the field header is a fourth that walks `for_each_field`. Records can have dozens of fields, so each key costs a full scan, and the duplicates invite drift. I'll make `field_index<T>` the single lookup and have `key_index` call it with `key.text()`. That means every node type needs `text()`, and I still need to confirm that. Then I'll drop the per-node `find`, the `find` in `RecordPlan`, and the interface comment that lists `find`.

For `field_index` I'll build a compile-time table that buckets field positions by name length, so a key is compared only against names of its own length. I'm choosing this over a hash map because it is constexpr, allocates nothing, and keeps the first match in declaration order. Names of length 31 or more share the last of the 32 buckets, so those still need a full comparison. Positions are stored as uint16_t, which assumes fewer than 65536 fields.

Tests should pin down several things: an unknown key, or a key whose length matches no field, returns -1. Fields with equal-length names each resolve to the right position. A long name in the shared last bucket still resolves. Duplicate names give the first index. A record with zero fields returns -1.